Several statements in the Python binding for the log verifier run past the project's line-length limit: the finding-code choice in `call_back`, the `add_counts` signature, and the error check after building the summary in `finish`. They are hard to read and make a formatter check fail. Please bring them within the limit and match the wrapping used elsewhere in the project. The binding must behave exactly as it does now: the same callback arguments, the same summary keys and the same error returns.

This file's job here is purely layout. `call_back` picks the code string in one long conditional. On a refusal it uses the guard's error name; otherwise it uses the finding-kind name. `add_counts` takes a dict, a key, a counts array and an initializer list of extra name/count pairs, all on one long line. `finish` chains three checks in one long `if`: the summary exists, the "refused" counts are added (with "malformed" and "seal" as extras), and the "refusals" counts are added. Each of these lines is longer than the wrapping used elsewhere in the project, so I break them at natural seams.

For the conditional, I keep the ternary and put the second branch on its own line, with the colon aligned under the question mark. That reads as two outcomes. The alternative is splitting it into an if/else with a mutable pointer, which changes the shape of the code for no gain. For `add_counts`, I wrap the parameters after `counts` and align the rest under the opening parenthesis. In `finish`, I put `!summary ||` on its own line so that each of the three failure conditions starts a line. Short-circuit order stays the same, so `add_counts` is never reached with a null summary.

Nothing about behaviour moves. The format string "Kss", the arguments passed to the Python callback, and the nonzero return that stops verification with the callback's exception set all stay exactly as they are. A related change elsewhere limits finding text to printable ASCII, which probably suits the "s" conversion here, but this file needs no change for that. Existing tests of the callback and summary should pass unchanged, and the formatter check should come back clean.